The monitoring thread keeps the event file current, but it never delivers anything to the automation software. Saved events stay unreported, flagged supervision records are never sent, and nothing checks that the link is alive. It should send one line at a time over the configured TCP or serial output and wait for ACK or NAK. A line should count as reported only when it is acknowledged. It should send periodic heartbeats, log and beep on link errors, and announce when the connection is established. Bulk rewrites of the stores must not collide with a line that is still awaiting its answer.

Today `Execute` waits on `Store_Gate`, runs `Save_Pass`, and pauses `Cycle_Pause_Ms`, and it repeats that until stopped. `Save_Pass` saves new events. On failure it logs through `Log_Error`, which always logs in red and beeps, then it pauses `Failure_Pause_Ms`. When a file was opened it refreshes the event list on the window thread. The class is described as the worker that delivers events to the automation software, yet no delivery code exists. There is no notion of link state and no channel for answers.

I'll build everything on one primitive, `Send_And_Await`, so that at most one line is ever outstanding. It clears the reply byte and resets the reply event before sending, because a stale answer must not satisfy the new line. With serial output it writes directly to the `Comm_Port`. A write error is logged without a beep, and the answer is still awaited. With TCP it runs the send on the window thread through `window_call`, because this thread must never touch a socket. If that call doesn't run, the result is `Other`. A failed send means there is no connection, so the result is `No_Connection` and the link state is written to 0. After sending, it waits `Answer_Wait_Ms` for the reply event and classifies the result as Ack, Nak, Other or None. `Show_Answer` is a fire-and-forget hook, so that displaying the answer never stalls delivery.

Link health lives in an atomic bit set. The transport side owns the port-up bit and this thread owns the confirmed bit. Delivery runs only while both are set, and the check is repeated between the supervision and event passes. The heartbeat rules are as follows. A period of 0 confirms the link without sending anything. A negative period sends a heartbeat every cycle. On a heartbeat ACK that arrives while the link is unconfirmed, I log "Connection with automation software established." and play the notification. A missing ACK clears the confirmed bit, and a NAK only logs. To cover both cases, `Log_Error` becomes a general `Log` that takes a colour and a beep flag.

The hard part is the window thread's bulk rewrites. Checking the gate at the top of each loop isn't enough, because the gate can close while a line is waiting up to 2 s for its answer. Holding a lock across that wait would freeze the window thread, so I'll use a flag-and-fence handshake instead. `Claim_Line` sets `line_outstanding`, applies a seq_cst fence, and then reads the gate. The window thread closes the gate and calls `Wait_Until_No_Line`, which polls for up to a limit and returns false on timeout. In every ordering, one side sees the other. The flag is cleared only after the ACK has been recorded. The supervision pass clears the report flag against a copy of the record it sent. The event pass marks the event with the slot generation, so an answer can't mark a newer event that has taken over the slot.

In the event pass, slots qualify only if they are saved but not yet reported, and events whose qualifier is "NULL" are skipped. I call `Save_Pass` before each event, so a slow peer can't leave acknowledged events only in memory. If marking an event fails, that is logged like a save failure and the pass stops. Every non-ACK answer also ends the pass, and a NAK adds the failure pause. The file pass is closed and the list refreshed once, at the end. The supervision pass returns `End_Cycle` on None or No_Connection, which skips the event pass.

Elsewhere, `Links` needs the reply channel, the link state and the serial port. `Window_Work` needs the notification, answer-display and TCP-send hooks, and the program has to wire all of these. Tests should pin down several things. An ACK marks the record and a NAK or timeout does not. A timeout clears the confirmed bit. A generation mismatch leaves the newer event untouched. Closing the gate mid-pass stops delivery without losing an in-flight mark. `Wait_Until_No_Line` returns false when a line outlasts the limit. A zero period confirms the link without sending.